The Create probe reports only a bare count of open file descriptors, so when the count grows across repeated Creates nobody can tell which files are being leaked. It should name each file that stays open beyond the warm-up Creates, with its descriptor and target. That makes the growth diagnosable.

Right now ProcessStats::openFileCount lists /proc/self/fd and subtracts one for the descriptor of the directory walk itself. That gives a number and nothing else. To say which files leak, I need each descriptor together with what it points to. So I read every fd entry's symlink target with QFileInfo::symLinkTarget and format it as "number target", the way ls -l shows it. Subtracting one no longer fits here, because by the time I resolve the links the walk's own descriptor is probably closed. Its target is then empty, or it is the fd folder itself, and I skip both cases. That filter also drops descriptors that close during the listing.

The probe has to change as well. It snapshots this list once the warm-up Creates are done, then prints the entries that are new at the end. It also has to wait until the window's recovery-copy lock is in place, so that lock isn't reported as growth. A check should confirm that a file opened after the warm-up shows up, and that the walk's own descriptor never does.